On Windows, the update check and the release download reach the network without the user's Internet Settings, so a machine that only gets out through its configured proxy cannot update. The updater should use those settings alongside the system trust store. The updater header's comments also need to match: the process inputs should say they include Internet Settings, and check_and_install should drop the remark that the Windows program has no HTTP client.

Today UpdateInputs holds an update::TrustStore with only the system store (a CA file in tests). check_for_update and fetch_and_install_update take that store, and updater_client_options fills http::ClientOptions from it, so ca_file is the only option the store gives the client. Nothing carries the user's Internet Settings. The comment on check_and_install still says the Windows program has no HTTP client, which no longer holds if the updater is to use Windows settings.

I don't want to add a second parameter next to the trust store everywhere. Instead I'll turn the store into update::NetworkInputs: caFile plus internetSettings. updater_client_options then sets both ca_file and internet_settings. NetworkInputs is still built from a CA file string or empty, so the tests only change the type name. The UpdateInputs member becomes `network`, and the doc comments for process_update_inputs and check_and_install get updated. process_update_inputs probably has to read Internet Settings on Windows only, and that still needs checking. TrustsOnlyTheSystemStoreInTheProduct should still fail against the test authority with a default NetworkInputs. A test should also pin that internetSettings reaches the client options.